The main window is about to ask the user yes/no questions, for example before taking an EEPROM file that names a different function than the one selected. The frame tests have no way to answer such a question: a real question dialog would sit waiting for a user and stall the run. The test support needs a way for a test to answer Yes or No and see what was asked. A question that no test expects should fail that test and be answered No, rather than hang or pass silently.

The test support header builds the real frame over the simulated machine. It already handles file dialogs: `ResetProgramState` clears the file dialog hook, and `DialogAnswer` supplies a path for each file dialog and records the dialog titles. Nothing covers a question dialog. Once the frame asks one, probably through a hook in `app/question_dialog.h` (`SetQuestionHook`, taking a title and a question and returning a bool), any test that reaches it would block on a modal box.

The default must not be a null hook, because that probably means a real dialog. It also must not quietly say Yes. So `ResetProgramState` will install a hook that calls `ADD_FAILURE` with the title and question and returns false. An unexpected question then shows up as a failure, and the frame still takes the cautious path.

For tests that expect questions, I'll add a small RAII helper modelled on `DialogAnswer`. It is built with the answer to give, records each title and question as std::string, and on destruction reinstalls the failing default rather than clearing the hook. Its lambda captures `this`, so the object must outlive the hook and must not be copied. Restoring the default in the destructor keeps a dangling capture from staying installed.

The file comment should also mention answering a question. The EEPROM frame test that saves the KB-39 file and loads it at the SU-88 should check that exactly one question was asked, and that the load then goes through when the answer is Yes.